The WAN interface lookup reads the kernel's interface list into a fixed 1024-byte buffer. On machines with many interfaces the list gets cut short, and the right interface can be missing from what we see. The lookup also skips only an address labelled exactly "lo". A loopback alias such as "lo:1" is taken as the WAN interface and reported as QOR_WAN. The lookup should see the whole list however many interfaces there are. It should also pass over the loopback and all its aliases, while still treating names like "lo0" as real interfaces.

Right now search_wan zeroes a 1024-byte stack array and hands it to ioctl(SIOCGIFCONF). It reads ifc_len / sizeof(struct ifreq) records from it and reports the first name that is not "lo". The kernel fills in as many whole records as fit and gives no sign of whether more exist. A short buffer therefore truncates the list silently. Separately, the comparison against "lo" is exact, so an aliased loopback label such as "lo:1" gets through.

For the size, I'll switch to a std::vector<char> and loop. After each call, if at least one more whole ifreq would still have fit (ifc_len + sizeof(struct ifreq) <= size), the list is complete. Otherwise I double the buffer and ask again. ifc_len is an int, so I stop doubling once the size passes INT_MAX / 2 and take what I have rather than overflow. This needs <climits> and <vector>. I prefer this over a larger fixed buffer, which would only move the point where it breaks. The record copy then reads from buffer.data().

For the name, I'll add qorid::isLoopbackLabel, declared in the header beside wanIdentifier. It accepts "lo" or anything starting with "lo:". This way "lo0" and similar names still count as interfaces of their own, and the rule can be tested without a socket.

Tests should pin "lo", "lo:", "lo:1" as loopback, and "lo0", "l", "" and "eth0" as not. The growth loop is hard to drive from a unit test. It probably only needs a look, especially at the exit condition when the list fills the buffer exactly.